The openligadb command with --uebernehmen reads the game file, compares it with the OpenLigaDB schedule, applies the changes and saves. It pays no attention to the window or to a scheduled season run that may be editing the same file at that moment, so the save can overwrite their work, or they can overwrite it. With --uebernehmen, the command should only save when it is the sole editor of the file from the moment it reads it. If another program holds the file's lock, it should apply nothing and exit with 1. The help text should say so.

Today openligadb opens the file through OeffneSpieldatei and passes a->uebernehmen so the opener knows the file will be written. After the comparison it calls UebernimmSpielplan and then SpeichereSpieldatei. Nothing claims the file between the read and the write, so a concurrent editor can be lost. The postfach and ergebnisse commands are getting a shared path for this: a Befehlsdatei wrapping the round, and Spieldatei::OeffnenZumAendern, which returns a Bearbeitung whose art is Nicht, NurLesen or a writable state, plus a meldung. The season run drops its own flock class, probably for the same mechanism. I use that here too instead of adding a lock locally, so every command behaves the same way.

The lock has to be taken before the read. Locking only just before saving would still write over changes made by someone who edited in between, and the comment needs to say this. Without --uebernehmen nothing is written, so the plain OeffneSpieldatei read-only open stays and no lock is needed. When the open returns Nicht, I return 1, or call fail with the meldung if it has one. That matches the other commands and covers the safety-copy and old-layout refusals, which the opener probably now reports itself. NurLesen is not an immediate failure. The fetch and comparison still run, and the report is still printed. Only before applying do I fail with the meldung followed by " Nichts übernommen.". The save goes through datei.datei.Speichern(), so it writes through the same Spieldatei that holds the lock.

Tests should pin down these cases. With a held DATEI.lock and --uebernehmen, the command exits 1 and the file is unchanged. Without --uebernehmen, the lock is ignored and the exit code is 0. With the lock free, changes are saved as before. A file that cannot be saved is refused before any network call.